The names of the QD side-stream functions are misleading. `BuildQdSide` today only lays the records' blocks, before the side is filled. `LayOutQdSide` does the whole job: it walks the MZT records, checks that they fit, builds the stream and fills it to a side's length.

Anyone reading `EncodeQdSide`, `CompareWithCanonicalQd` or the test helpers could easily pick the wrong one. The full, checked operation should carry the "build the side" name, and the record-laying step should get a name that says it only lays records. Behaviour must not change.

Right now `BuildQdSide(file, records, crc)` does two things: it lays the count mark, fields and information records into blocks, and returns `LayQdBlocks` of them. Its header comment calls the result "the side stream before its fill". `LayOutQdSide(file, crc, stream)` runs `WalkMztRecords` and returns `kTruncated` when the last body falls outside the file. It also runs the length checks. It then calls `BuildQdSide` and resizes the stream to `kQdSideStreamBytes` with `kQdGapByte`. The outer function reads as a layout step and the inner one as the complete side, which is the wrong way round.

I am keeping both functions and only renaming them, not merging them. The test helpers (`QdStream`, `KitStream` via `SplitQdStream`) need the unfilled stream from a given record list. `EncodeQdSide` and `CompareWithCanonicalQd` need the checked, filled result. So the inner function becomes `LayQdRecords` and the outer one takes `BuildQdSide`.

Reusing a name for a function with a different signature could leave a stale caller meaning the old thing. Here the parameter types differ. A leftover three-argument call passing a record vector where `Crc16&` is expected should fail to compile rather than quietly bind to the new function. That makes the swap fairly low-risk. I still need to update every caller: the header declarations and the comment on `EncodeQdSide`, which names `LayOutQdSide`. I also need the two test helpers. Other callers across the project probably exist and need a search.

Nothing changes at runtime, so the existing tests are the main check, and they should pass unchanged. A useful test is that `BuildQdSide` on a valid MZT returns `kOk` and gives exactly the `LayQdRecords` stream of the walked records, padded to `kQdSideStreamBytes` with `kQdGapByte`. That keeps the two names tied to their intended meanings.